The command-line tool only reaches a meter through a local serial port. Many installations put the meter behind a serial-to-Ethernet gateway, and that gateway speaks either Modbus TCP or raw RTU frames over TCP. Users want to point --port at such a gateway as well as at a device path. Replies that come back through a gateway also take longer, so the default reply window should widen for network targets unless the user sets --timeout.

RunCli parses the global options. Then it records whether --timeout was given, in timeoutGiven, and whether --retries was given. The link's timeoutMs stays at whatever default GlobalOptions carries; the help text says 500 for commands and 100 for scan. The --port option is a plain string described as a serial port. I want the same option to accept tcp://HOST[:PORT] for Modbus TCP and rtu+tcp://HOST[:PORT] for RTU over TCP. The help text has to state both forms, and --timeout's help has to give the network defaults next to the serial ones.

A request to a gateway crosses the network, then the 9600-baud line, then comes back, so 500 ms is tight. Right after timeoutGiven is known, I'll check IsNetworkName(o.link.port). If the name is a network target and the user gave no timeout, I'll set timeoutMs to kNetworkTimeoutMs (1000). Doing it there keeps the decision in one place. An explicit --timeout still wins.

Scan keeps its own timeout logic in RunScan. It needs a matching network value, 300 ms, for the same reason; it should not inherit 1000, because a scan probes many addresses. The envvar path goes through the same option, so it is covered. Tests should pin four things: a tcp:// port with no --timeout gets 1000, one with --timeout keeps the given value, a serial path keeps 500, and scan over a network name gets 300.